Tests and the demo seed contacts and groups through the reference account's general user and group manager accessors, so seeding helpers get mixed into the interface production code reads. Seeding should live on the reference side, and deleting the setting-service command should not need manual account cleanup.

Right now the per-user privacy test seeds contact 31 with `m_t->account->userManager()->addUser`. That reaches the test-only `addUser` through the same accessor the code under test uses for reads like `getUserPointer`. I want seeding, `setUserDeleted` and the `remarkSyncFailed` signal to sit on a reference-specific manager reached through `refUserManager()`, with groups reached through `refGroupModelMgr()`. Plain `userManager()` stays the read path. I'm choosing this over keeping the mutators on the shared type because it keeps the production interface clean. The same rename has to go everywhere seeding happens: the end-to-end test, the privacy and preference tests, and the demo and its screen loader.

The device-list test deletes `m_t->cmd` and then calls `m_t->account->setSettingServiceCmd(nullptr)` by hand so the account doesn't keep a dangling pointer. The account should probably notice the deletion on its own, likely through a guarded pointer. The test then stops clearing it and still checks that a late `answerNext(46, 0)` produces no `listDevicesFinished`. That also pins down that the account survives the command being destroyed with nothing clearing it.